When someone plays a campaign made of their own map files, the card shown before each level gives only the level number. Nothing on it says which of their maps is coming up. The card should also show the map's name, without its folder or its .map ending, centred under the number. That way players know which of their files they are about to play. The built-in campaign's card should stay as it is.

At present the LevelCard's frame ignores the Game it is given. It checks for a close request, renders the world and counts frames, so the only thing on screen is the number drawn on plates. For a campaign of the player's own, g.level_files is non-empty and g.map_file_name holds the path of the map being loaded. The level tests expect that path to be the chosen file and to wrap back to the first file past the end, so the card can rely on it. I will add a small helper, local to this file, that takes the text after the last slash or backslash and drops a trailing ".map". The check on the ending ignores case and only applies when the name is longer than four characters, so a file called just ".map" keeps its name.

The title is centred using GraphicsWidth and TextWidth. It sits at five eighths of the screen height, which is probably below the plates. The built-in campaign draws nothing extra because the check is on level_files being non-empty. A test could pin down the helper's output for paths with forward and backslash folders, for upper-case endings, and for names without a .map ending.